When the job check finds something missing, it only switches to the page concerned. It does not say what is wrong there, such as no source chosen, a vanished file, or a missing numbering column or line. Users must guess. Each such page should show a notice naming the problem, including the path of a file that disappeared.

Today JobCheck::checkJob and its helpers (sourceExists, checkContents, checkBaseName) react to every problem outside an unattended run by calling m_services.shell->showPage with a PageId. Nothing carries a reason. I want JobCheck to take an optional ViewState pointer, defaulting to nullptr, so callers that build it without a view still compile and behave as before. Each switch becomes a private showProblem(PageId, notice) call. checkJob clears every notice first, so a fixed problem does not leave a stale message behind.

Cleared paths are the tricky part. sourceExists and checkContents blank the source, diz and nfo paths before switching pages, so I capture the old values first. That lets the notice distinguish "never chosen" from "gone" and name the missing path. The unattended branches still end through endUnattended. The focus calls stay as they are. SkipList probably gets the same optional view for its own notice. Tests should check the text on each page, that the notices are cleared on a rerun, and that a null view still only switches pages.